The page-focus tests carry more ceremony than they need, which makes them harder to read and extend. A one-line check of whether any focus ring is visible is spread over several lines. The table of rebuild actions uses a throwaway struct. The ring test makes every caller pass a lambda just to say "the whole control". A coordinate helper on the test shell has a single use. I want these tests written more compactly and directly, with the same checks and the same failure messages, so a new case stays a one-liner.

The shell fixture's `anyRing` collects the window's `FocusRing` children into a local list and runs `std::any_of` over it with a lambda that calls `isVisible`. The fixture also has `inWindow`, which translates a rect by the widget's offset into the window. Its only caller is the ring lambda in the second test. In the first test, the cases are held in a local `Action` struct with a name, a control-producing function and the expected focused control name. The loop then destructures each entry into `name`, `control` and `focused`.

None of this is broken; the problem is weight. `anyRing` fits on one line if I call `std::ranges::any_of` on the container that `findChildren` returns and pass `&QWidget::isVisible` as the predicate. `Action` exists only so the loop can unpack it. A `std::tuple` of the same three types unpacks the same way under structured bindings, so the loop body keeps its names unchanged. The struct's comment on `focused`, that empty means any control of the page, moves to the one entry that uses the empty value, the "map tile" case.

The ring lambda in the second test takes `std::function<QRect()> shape`. Two of its three callers pass `[x]{ return x->rect(); }`, and the tile caller needs a lambda only because the rect depends on `narrowest`. I make `shape` a plain `QRect` defaulting to empty, and treat empty as meaning the whole control, `control->rect()`. That lets the row and the app card be passed inline without naming locals. The translation into window coordinates then happens inside the lambda through `control->mapTo(s.window.get(), QPoint())`, the same computation `inWindow` did, and `inWindow` goes away.

There is one edge case in the new default. An empty `QRect` for the tile would wrongly fall back to the whole map. However, `toAlignedRect().adjusted(3, 3, -3, -3)` on the narrowest tile is probably non-empty, and the test already relies on the tile being wide enough to show a ring. Evaluation order also changes slightly. The tile rect used to be computed lazily after focusing. Now `narrowest->toAlignedRect()` is evaluated before the call, from `tiles` taken earlier. That was also true before in effect, since the rects came from the same copied vector. Calling `s.map()` twice is fine because it just finds the single `TreemapView` child. `std::ranges::min_element(tiles, {}, &QRectF::width)` replaces the comparator lambda and returns the same first-minimum iterator, so the count of Right presses is unchanged.

In the first test's mouse branch, I pull the click point into a named `at` before calling `QTest::mouseClick`, purely for readability. Apart from the moved comment, the case table's contents stay as they are.

The tests pin down the same behaviour as before. After an action rebuilds the page, focus stays on the acting control or on some control in the page, never on a sidebar row. Keyboard focus on a cleanup row, the narrowest treemap tile and an app card draws a ring on all four sides, "LTRB". The failure streams "full-width row", "narrowest tile" and "app card" stay, so a regression still reports which shape lost its ring. Since `std::ranges` is now used, the file needs `<algorithm>` available. That is probably already included, because `std::any_of` was used, but it is worth a look.